When one client streams large blocks to a port and a terminal shares the same bus, typing feels sluggish. Today a waiting request can sit behind one whole transaction of every other client. A terminal also sends its keystroke only after its idle read has been answered, and by then the next block has usually already taken the line. I want a client that has used little line time to get its next request out before the next block of any streaming client. Clients that all stream should still share the line evenly, so an interactive session stays responsive beside a busy bridge.

The queue today keeps one deque per client and a `turn_` list of clients that have work. `next()` pops the front client, serves one job, and puts that client at the back if it still has work. That is round robin counted in transactions. A keystroke waits for at most one transaction of each other client, but a transaction can be a 240-byte function 23 block or a five-byte read, and the two count the same. With two bridges streaming, a terminal's read waits behind two blocks. At 115200 baud, by the framing I am about to write, a block costs roughly twelve times what a small read costs.

So the queue has to count line time, not turns. I want a pure function that gives a request's line time at a given baud. It counts the request frame and the answer frame, each with its 3.5-character silence, at 10 bits per character, and it counts no answer for unit 0, the broadcast. Then I use start-time fair queuing. Each request is stamped with the larger of its client's running finish time and the stamp of the job last taken. The lowest stamp goes next, and ties go to the shorter request, then the earlier arrival. A light client's stamp stays near the line clock, so it goes before the next block of every streamer. Streamers at equal cost alternate. Deficit round robin is the obvious alternative, but it would still put the keystroke at the end of the round, behind a block of each streamer, and that is the problem I am trying to remove.

Ordering alone does not fix the terminal case. At the moment the idle read is answered, the terminal has nothing queued. The line worker immediately takes the next block, and the keystroke arrives a loopback round trip too late. So `Bus` needs a short hold. It remembers who was just answered and when. In `nextJob` it waits until that moment plus `hold`, or until the client submits, but only under three conditions: the client has nothing waiting, the job about to go belongs to another client, and that job holds the line for at least `longJob`. A further condition is that a request from this client added now would actually go first, which means the client is behind its share. Otherwise the hold would idle the line for nothing. The queue gets a const query for that, `wouldGoFirst`, and it answers false for a client that has gone. `dropClient` on the bus also has to clear the remembered client.

There are edge cases. A dropped client loses its account too, so a reconnecting client starts clean, and since its finish is then behind the line clock it starts at the clock. The remembered client is reset after one check, so a hold happens at most once per answer. `Bus` and `FairQueue` now take the baud, and the bus also takes the hold durations. Wherever the daemon builds its bus probably needs those values from its options, and that still needs a look.

The tests should pin down the line-time counts: a read against a write with one register, a broadcast, and a block at 115200. They should check that equal clients alternate in their own order, whether the requests are small reads or blocks. A light client that arrives mid-stream should go before both streamers' next blocks. With weighting, exactly 13 small reads should precede a client's second block.

Further tests should cover `wouldGoFirst`: it should respect the `atLeast` threshold, give false when no other client waits, and give false after a drop. For the bus, a long hold should visibly wait for a keystroke submitted from another thread and run out when nothing comes. A client ahead of its share should not be held at all.